Tests that need the shared sample files (nwind.mdb and others) only find them in `../shared/fixtures` next to the source tree or under a hard-coded `/work` path. Run from a git worktree, which sits deeper than the main checkout, they quietly find nothing. The lookup should work from any checkout layout without setting an environment variable.

Today `sharedFixture` looks first at `$DORVEX_FIXTURES`, then at exactly one relative spot, `DORVEX_SOURCE_DIR/../shared/fixtures`, then at the fixed path `/work/shared/fixtures`. That only works when the source tree sits directly beside `shared`, or when the machine happens to use `/work`. A worktree adds extra levels of nesting, so neither candidate exists there, and the helper returns empty. Tests that depend on it then presumably skip or fail.

Rather than add one more hard-coded depth, I'll walk up from `DORVEX_SOURCE_DIR` with `QDir::cdUp` until it fails and add `shared/fixtures` under each ancestor. That covers the main checkout, any worktree depth and the old `/work` layout. The env variable still wins because it stays first in the list, and the nearest ancestor beats farther ones. The header comment needs the same wording. The `locateNwind` helper elsewhere uses the same fixed-depth logic from the application dir, so it should walk up the same way. A test should confirm nwind.mdb resolves from a nested checkout with `DORVEX_FIXTURES` unset.